The POP3 check's progress messages read badly. Today they show "Checking message 1of 1Attempt: 1" and "Marked for deletion message 1of 1", with no spaces and no separator. The user sees these lines in the status output. They should read "Checking message 1 of 1, attempt 1" and "Marked for deletion message 1 of 1".

The engine builds its per-message status lines by concatenating the index, "of", the total and "Attempt:" with no spacing. That gives "Checking message 3of 5Attempt: 1" and "Marked for deletion message 2of 2". The fix belongs where the engine formats those two strings. I will put a space on each side of "of" and end the checking line with ", attempt N". The other status texts keep their current wording, including "Cancelled Checking  : Acme" with its double space and "Error in  StoreAddressInDatabase…". The wanted outcome is only about the per-message lines.

Several tests depend on these exact strings, so they all need updating. Some compare the full status sequence with its colours. Some filter or look for the "Marked for deletion" text. Others are cancel hooks that watch for a status starting with "Checking message 3 of", "Checking message 2 of 2" or "Checking message 1 of". If a prefix is not updated, the hook never fires and the cancel tests fail quietly. The cancel-point data rows in this file compare the whole run, so the expected list has to match the new text exactly.